Entries in the main window can't be acted on from the keyboard. In the grid or the treemap there is no way to open an entry, copy its path or move it to the trash. The Files page has no such menu either. People who browse snapshots want these everyday actions on what they see. A trashed entry should stay listed, since the snapshot records what was there.

The form header declares the pages (ChangesTab, FilesTab, SizeOnDiskSwitch) as raw pointers the form owns and wires in wire(). The entry actions need the same treatment. One object carries out open, copy-path and trash and builds the menu. A second listens for the Menu key or Shift+F10 on the grid and the treemap and works out which entry is meant. I keep these as two pieces and don't fold them into the form's event filter, because the Files page reuses the actions through its own menu handler. The form's event filter already handles many things. So I only forward-declare EntryActions and EntryMenuKeys here and add two pointers next to the page pointers, initialised to nullptr like the rest.

The source of the form needs the includes and construction. The treemap also needs an event filter so Backspace there still goes back once the map can take focus. When an entry is trashed, the grid and the Files page should mark it instead of dropping the row. A test should open the menu on a hostile snapshot and check that it either shows an error or has every action disabled.